When more than 99 files are chosen at once, every file past the limit gets its own "The list is full" box, so dropping 106 files means clicking through seven identical messages. All the files that find the list full should be reported together in one message that says how many were not added and names the first few. Two more kinds of path should be refused cleanly before anything acts on them: a path holding a NUL byte or one that is not absolute, and a file like take.MP3 whose MP3 name is the same file where letter case does not count.

Today `CheckChosenFile` refuses with the list-full text as soon as `FileCount >= kMaxEntries`, one file at a time. `AddWaitingFiles` takes one path per turn of the keeper and calls `AddChosenFile`, so each extra file produces its own `ShowError`. `AddChosenFiles` also appends every path to `waitingFiles_` with no bound, so a huge drop leaves thousands of paths queued that can never be added.

I'll take the room check out of `CheckChosenFile` and leave it to callers, and fix its header comment to say so. Then the checks that give a file its own reason (it cannot be read, it is not a regular file, its MP3 name takes its own) run first. A missing file that arrives with a full list is still told as unreadable, and a file already listed stays silent. `AddChosenFile` checks for room after the file passes. When the list is full, `AddWaitingFiles` drains the whole queue in one keeper change, keeps only the paths `CheckChosenFile` accepts, and reports them in one message. A shared helper builds that text: for one file, probably just the plain sentence the hundredth-file test expects; for several, the count, the first five paths and "and N more". Using this helper in every path keeps the wording identical.

To bound the queue, `AddChosenFiles` accepts only as many paths as `kMaxEntries` minus what is already waiting, and reports the rest straight away. This bound ignores `FileCount`, so a second drop onto a full list still queues its paths. That is acceptable, because the drain in `AddWaitingFiles` catches them, and it gives unreadable ones their proper message there. Cutting by `FileCount` as well would refuse a missing file as "list full", which is wrong.

For the MP3 check, comparing text only catches an exact match. On a file system that ignores case, take.MP3 and take.mp3 are the same file, and Go deletes the old MP3 first, which would destroy the source. I'll add a check that the chosen path and its MP3 name refer to the same existing file, and refuse in that case. I'll compare the chosen path rather than the cleaned one, since the rename has not happened yet. A hard link shows the same thing on a case-sensitive disk, so it makes a portable test.

A path with an embedded NUL would be cut short by the system calls, and a relative path depends on the working directory. Both should be refused at the very top of `CheckChosenFile`, before the listed-path loop or any stat. Because every entry point goes through that function, this covers both single adds and batches. The journal must still take the following good file normally.

The tests should cover these cases. Dropping 106 files leaves exactly 99 listed and shows one message that names 7 files, the first five of them, and "and 2 more". A second drop onto the full list with a listed path, a missing path and two new paths produces the unreadable message, then one list-full message for the two new paths, and nothing for the listed one. The take.MP3 row in the refusal table keeps the list and names unchanged. The NUL and relative paths are refused with their own messages.